Publishing has several rough edges. An empty or blank item goes out without a word. A page with no usable marker produces two confusing messages instead of one clear one. A marker, or an earlier copy of the item, that sits inside an HTML comment or a script is treated as real. Links in the working folder get followed, so a save can land outside the folder. The caller of a send cannot tell how it ended.

Wanted: ask before publishing an empty item, and report a missing marker once. Markup inside comments and scripts should not count. Links in the working folder should be replaced rather than written through. Each send should report its outcome and final message.

Today the tests describe a publisher that uploads an empty editor without asking. When the marker is missing it reports BadFile and then InsertionProblem. When it checks for a repeated item or for the yellow font marker, it matches the page text literally. That means a `<font color=yellow>` inside `<!-- -->` or inside a `<script>` string counts as the insertion point, and an old copy of the item inside a comment triggers the repeat question. The send call returns nothing the tests inspect. Clock-dependent tests rely on real time: one sleeps to the start of a second and skips itself if two sends straddle a boundary. Another makes every automatic backup name in the coming minute a link into a missing folder so that the backup save fails.

I want the send to return a PublishResult with an outcome of Done, Failed or Cancelled, plus the last message the user saw. Then newestItemFirst can check that the first send is Done with Uploaded. sendFails can check that the outcome is Cancelled when the last message is Cancelled and Failed otherwise, and that the result's message matches the last message shown. Every missing-marker case collapses to a single NoMarker message. That covers capitals, quoted colour, the marker split over two lines, and the new comment and script cases. insertionCannotTouchWorkingCopy and nextSendAfterBadFileWorks change to match. The backup counts in those rows stay as they are, since the backup is still taken before the page is rejected.

An empty item should trigger EmptyQuestion, which has Yes and No buttons like the repeat question. Its "blank" has to be generous. In the repeatedItemAsks rows I type a space, a newline, an escape character and a no-break space, and expect the empty question, not the repeat question. This holds even though the page itself has no items, and No must mean no STOR. emptyEditorStillPublishes now answers yes first and then sees the question followed by Uploaded.

Links are the part most likely to go wrong. If news.html in the working folder is a link to a file elsewhere, saving the downloaded page must replace the link with a real file and leave the target holding "kept". Dangling links under the coming minute's backup names must not make files appear in the other folder either. The backup must still end up in the working folder, one of them, holding the old page. linksInWorkingFolderReplaced pins all of that down. Since links can no longer make the backup fail, backupQuestion needs another way to break the save. I make the working folder read-only for an ordinary user and move the working copy into a separate writable temporary folder. That way the upload still succeeds after "go on". It also means the saved login state cannot be written to the working folder, so after Uploaded there is one StateNotKept message. The working folder ends up with no files, and the copy sits in the other folder only when the item was published.

For time, I would rather inject a clock than sleep. With the publisher's clock fixed to one instant, twoSendsInOneSecondKeepBothBackups always produces the first name and the "_2" name, and the skip goes away. The utf16le helper in this file looks unused, so it can go.

Still to check across the project: the publisher has to expose setClock, setWorkingCopy and the new result type. The message constants NoMarker, EmptyQuestion and StateNotKept probably need defining alongside the existing ones. OrdinaryUser has to drop privileges so that folder modes actually apply.